The Windows and GTK shells each carry their own copy of two startup pieces. One is the fatal-error path that prints "erro ao iniciar o Nuvra Dorvi: …" and exits with status 1. The other is the code that starts the background update thread with a 2 MiB stack. The Linux launcher that opens the window module has a third, inline copy of the error message. Because of this the copies already differ, for example in whether stderr is flushed. Starting the update cycle should belong to the core's setup, not to each shell, and a startup failure should be reported the same way everywhere.

Right now wWinMain has a local `falhar` in its anonymous namespace. It prints the startup error to stderr, flushes, and calls `std::exit(1)`. Next to it are `ciclo_de_atualizacao` and `iniciar_ciclo`. The latter calls `_beginthreadex` with a 2 MiB reservation, turns errno into text through `texto_erro_sistema` when it fails, and closes the handle when it succeeds. The GTK initialization file holds the same pair, built on pthreads: a detached thread, the same 2 MiB stack, and the pthread error code turned into text. Its `falhar` does not flush. Each shell then passes its own `iniciar_ciclo` into `PassosShell` as a second lambda, and `preparar_app` calls it last.

The cause is that two things are duplicated per platform when neither is really specific to the shell. The update thread only ever runs `vigiar_atualizacoes`, and the only platform part is creating a detached thread. So I want `iniciar_ciclo` declared in ciclo.h next to `vigiar_atualizacoes`, marked `[[nodiscard]]` and returning `Resultado<void>`. Its implementation should go through a platform helper, `plataforma::iniciar_thread_destacada`, that takes a callable and a stack size. Once that exists, `preparar_app` can call `iniciar_ciclo(app)` directly, and `PassosShell` loses its `iniciar_ciclo` member. I considered keeping the member and just sharing the implementation, but the hook serves no purpose once every shell passes the same thing.

The fatal exit moves into a shared header, `falha_inicio.h`, exposing `falhar_inicio`. This file then includes that header instead of ciclo.h. It also stops needing process.h, cstdio, cstdlib, string and system_error. `<memory>` stays. I replace every `falhar` call with `falhar_inicio`: the single-instance check, the icon, the window, the web view, and the result of `preparar_app`. The `PassosShell` initializer shrinks to just the tray lambda. I will reindent it while I am at it. The Linux launcher passes the result of `dlerror()` to the same function. That function takes a string, and `dlerror()` can return null, so the launcher has to map null to an empty string.

Edge cases. Whether the new function flushes stderr should be settled once, in that function. The Windows copy flushed; I should check what the shared one does. The lambda in the cycle starter captures `app` by reference. That is fine because the app is heap-allocated and lives until the process ends, which matches how the raw pointer was passed before. I also need to check how the platform helper reports a thread-creation failure. It should produce the same kind of system error text the two shells produced before, since that text is what `falhar_inicio` will print.

For tests, `preparar_app` still runs the tray step before handling the arguments. A failed tray step still returns before the arguments are handled and before the cycle starts, so a test whose tray lambda fails should see neither. Because the cycle is no longer injectable, a test that calls `preparar_app` to completion will now start a real detached thread. Existing tests that built `PassosShell` with two lambdas need updating. I will probably cover the detached-thread helper on its own: it should run the callable and report failure as text.